The code-completion popup has three problems. When the selected entry is one of the names from the user's own code, which come after the library entries, it often sits alone on the bottom row. The user then sees only a sliver of those names. The grey note drawn at the right of a row is hard to read on a silver selection. Notes are also cut to half the row even when the name beside them is short, so useful detail gets elided. The user's own names should show as a block starting at the top of the popup. Notes should stay legible when a row is selected, and a note should be shown whole whenever the row has room for it.

The form exposes TopIndex(), which reads the scroll bar's value, but nothing lets a caller choose which line sits in the first row. After TCodeCompletion::Filter selects an entry, the list only scrolls as far as needed to bring that entry into view. A selection just past the library entries (select >= m_library.size()) therefore lands on the last visible row. I'll add SetTopIndex. It calls UpdateScrollRange first so the range matches the current item list, clamps the value to the scroll bar's minimum and maximum, scrolls, and repaints. Clamping matters near the end of the list: the maximum is item count minus visible lines, floored at zero. The tail of a longer list therefore fills the window rather than leaving blank rows, and the chosen line may end up lower than the first row. Filter calls it only for entries from the code, so library selections behave as before.

For painting, detailColor currently uses clGrayText. I'll switch to clGray, a plain grey that should read on both the window colour and the silver select colour. The note width is capped at area.width()/2 today. Instead I'll compute the room the name leaves: the area width minus the 3, 2 and 8 pixel margins already used, minus the name's advance. The note gets that room, but never less than a third of the width, and never more than its own advance. The name is then elided to whatever lies left of the note.

There is one edge case. elidedText can elide a string even when it is given exactly its horizontalAdvance, so when noteWidth equals the advance I draw the note unelided. A test should check that SetTopIndex clamps: a value past the end gives the maximum, and a negative value gives 0. It should also check that filtering to a code name puts that name at TopIndex.